The box label jobs and the reading thread reach the database, the monitoring log and the device owner through a link back to the station window. This ties the capture line to the window. The line should run from a plain bundle of station services that it is handed, and label printing and its messages should behave as they do now.

Today BoxLabelJobs keeps a StationWindowLink reference and a separate janela pointer. It calls link_.database(), link_.monitoringLog(), and uses the link itself as the window that shows a label's message. TThreadLeitura hands it link_ and link_.deviceOwner(). It also reads line values, the active Aplipack and Torfresma lines, and the buffers through that same link. So every service the line uses comes from the window. I am replacing the link with a const StationServices reference that carries database, log, window, buffers and deviceOwner. janela_ is then taken from station.deviceOwner, so callers no longer pass the owner separately.

In run(), the database session, the monitoring lambdas, the inicioCriarEtq/fimCriarEtq entries and the exibirMensagem capture of station_.window need to move over. The once-open guard labelMessageOpen_ stays unchanged, and so does the fallback to QCoreApplication when janela_ is null. printBoxLabel should read station_.database. TThreadLeitura owns its StationServices by value, so the reference BoxLabelJobs holds lives as long as the thread. That lifetime is worth confirming. A test should check that a failed CriarEtq still writes the "não entregue" entry to station_.log. It should also check that a second message is not shown while one is still open.